In check_readable, the owner and member loops each build the same "names record N, beyond the M records" violation by hand, with the message text written out twice. Each loop also decodes a whole entry just to read one record number. The two messages could drift apart, and reading a whole entry that may be damaged is more than the check needs. I want both checks to report through one shared wording and to read only the record-number field they test. What users see should not change: same offsets, same rule, same message.

Today check_readable walks the owner table, calls decode_owner on each entry and takes owner_record. If that is at or past layout.record_count, it returns a Violation at owner_entry(n) + owner_at::owner_record with Rule::record_number. The member loop does the same through decode_member and member_at::member_record. The two message strings are copies of each other except for the word "owner" or "member". The duplication is the real cost here: a wording fix made in one loop could easily be missed in the other.

I'll add a small helper in the anonymous namespace next to Checker. It takes the byte offset, the entry kind as text, the entry index, the bad record number and the layout, and it builds the violation. Each loop then works out the field's offset once and reads the 16-bit value there directly with load_u16. This assumes the record field is a little-endian u16 at that offset, which is probably what decode_owner and decode_member read as well. I'll confirm that before relying on it. Reading the value twice, once for the test and once for the message, costs nothing and keeps each loop short. I'd rather pass the entry word as a string than add an enum, since only the message uses it.

The boundary stays the same: a record number equal to record_count is rejected. A test should build an image with an owner pointing exactly at record_count, and one with a member doing the same. It should assert the offset, the rule, and the exact message text, so the wording stays fixed.